When a dataset bound to the grid is closed and then unprepared, the grid should fall back to one empty data column and one empty row, and painting should not reach into columns whose fields no longer exist. Preparing and opening the dataset again should bring the columns and rows back as before.

In TDA_CustomGrid::DrawColumn, the early exit for `!F || !IsPrepared()` returns F. So an unprepared dataset still hands the paint code a grid column whose underlying field may already be gone. Returning nullptr in that case makes the unprepared paint treat every cell as columnless and draw it empty. In UpdateRowPos, the Bof/Eof correction is an if/else. A dataset that is at both Bof and Eof, as an empty one probably is, only gets the ++R. Making the two checks independent lets them cancel out, so the row position stays on the single empty row. I still need to confirm that column and row counts collapse to FixedCols()+1 and FixedRows()+1 once the field list empties.

The test opens the dataset, then closes and unprepares it, and calls FlushPaint so the paint path really runs. It checks that GetGridFieldCount is 0, that the row and column counts are one past the fixed ones, and that the first data cell's text is empty. It then prepares and opens again, flushes the paint, and expects 6 grid fields and "row 3" in the NAME column.